Every dialog template (search, list, long text, input, signature, timed, color, date) repeats the same boilerplate. Each one fetches the same code modules and resets the shared view fields in `_class_globals`. Most also create the base panel, size it and load a layout by hand, style their list view the same way, and wrap `_show` in the same resumable-sub start-up. Because these copies can drift apart, a fix to one template can silently miss the others. The wanted result is that each template keeps only what is specific to it, with behaviour unchanged.

Right now the search template's `_class_globals` fetches `tm_collections`, `tm_viewsutils` and `tm_dateutils` from the runtime and resets `ui` and `mbase`. Its `_initialize` creates the "mBase" panel, lays it out at 300 by 220 with a comment about the phone keyboard, loads "SearchTemplate", then clears the panel and the list's scroll view to transparent and sets the list's default text colours. `_show` builds a `ResumableSub_searchtemplate_Show`, starts it and returns it. The list and long text templates do the same with only the size, the layout name and the item colour changed. The signature template creates and sizes the panel but loads no layout.

I plan to move this into a shared `DialogTemplate` base. Its `_class_globals` does the common reset. `createContent(width, height, layout)` covers panel creation, layout loading and the transparent panel background, with the layout optional for the signature case. `styleListContent` takes the item background colour because long text uses `kTextBackground`, and it keeps the white text colour. `TemplateShow::Start` does the `dialog.As<tm_dialog>()` conversion and calls `start()`. I keep the per-template sizes as arguments, and the check that searchfield and customlistview1 exist stays after the content is created.

The input template has no list and never set its panel transparent. So I still need to check whether putting that step inside `createContent` changes how it looks, and possibly make the transparency part of the list styling or optional. The date template uses `pnldialog` rather than `mbase`, so it derives from `ViewClassModule`. Tests should confirm that each template's panel gets its original size, that the list colours match the old ones, and that `_show` still returns a resumable sub that has already started.